Opening a cabinet and then extracting files from it can read freed memory. libmspack keeps the file name pointer it was given when the cabinet was opened and uses it again later, but that name buffer is gone by then. Extraction should work reliably for the whole life of the opened cabinet, on any path.

Right now the open routine builds a local `QByteArray` with `QFile::encodeName(path)` and passes `name.constData()` to `cabd->open`. libmspack does not copy that string. It keeps the pointer and uses it again later, probably when reopening the file to decompress during extraction. Once the open routine returns `std::make_unique<TMspackCabinet>(cabd, cab)`, the local array is destroyed, and every later `Extract` reads a dangling pointer. Depending on what reuses that memory, extraction may still work, may fail, or may read the wrong path.

The fix is to let the cabinet own the bytes. I'll give `TMspackCabinet` a `QByteArray` member and move the encoded name into it. Moving keeps the same data block, so the pointer libmspack already holds stays valid. That is why `name` can no longer be `const` at the call site. The member only has to outlive the handle. I assume the destructor closes the cabinet in its body, which runs before any member is destroyed, but I still need to check that. Copying the string into a fresh buffer would not help, because libmspack would still point at the original. A test should open a cabinet from a temporary path string, let that string go out of scope, and then extract every entry, ideally under a memory checker.